The "Duration: …" status shown after loading a person on the framing tab and after batch-copying caption settings is built by two identical private helpers. Its format, seconds with a decimal comma, should be defined once and covered by a unit test.

Today the caption panel and the framing tab each carry their own anonymous-namespace `Seconds(qint64 ms)`. It formats ms/1000 with a Russian QLocale, turns off group separators, and uses 'g' with 12 digits. Each caller then prepends "Duration: " by hand. Two copies can drift apart, and neither can be tested because they are file-local. I'll move the whole string, prefix included, into one function in framing_geometry and call it `DurationStatus`. That file already holds small pure helpers like `ParseBoundedValue` and has a test suite. Including the prefix means both call sites produce exactly the same text. Leaving only the seconds formatting shared would still let the label drift.

Both files then drop their `QLocale` includes, and framing_geometry gains one. While editing the framing tab I'll also remove the `fWindow` member, which appears unused. The window is still passed to QObject as the parent. The test should check a fractional value under one second (125 → "0,125"), one with a trailing comma fraction (1500 → "1,5"), a whole second that shows no fraction (2000 → "2"), and zero.